Registering a journal template goes wrong when the name, description or amount has a pasted line break in it. The saved name or template can split across lines of the data file. Also, the template does not hold the same description and amount that posting those fields would store. A template's saved fields should match what a posting stores, and each template should stay on one line.

Today RegisterTemplate converts the answered name with ToWide and appends it to templateNames as it is. It replaces commas in entry_.description with 、 and strips commas from entry_.amount, but it never removes carriage returns or line feeds. Each template name is one line of the data file, so a pasted break would split that line. The description and amount also go into the stored template text. Those two fields are not normalised the way a posting normalises them, so the template can differ from what posting the same fields stores. I strip \r and \n from the name. If nothing is left, I return, just as I already do for an empty answer.

I strip breaks from description and amount, and I narrow amount with ToNarrow before the comma removal. That way a full-width amount parses the way a posting's would. BuildTemplateText also gets hardened to remove breaks from the description and to blank commas and breaks in the account texts. Even so, doing it here keeps entry_ itself consistent with a posting. A test should check three things. A name with breaks registers without them. A name made only of breaks registers nothing. A full-width amount with a comma yields the same stored number a posting would.